Every data module is currently a TdtmCustom, so each one gets OpenQuery and ExecQuery and relies on a default database() to reach the database module's main connection. Data modules should instead run their statements through the database module they are given, so the connection each one uses is explicit.

Today TdtmCustom is the base of every data module. It offers OpenQuery and ExecQuery, which run on the main connection of whatever database() returns, and database() is an ordinary virtual with a default implementation. So RoomTypes, PendingBookings, PlanningChanges, AvailabilityComputation and BookingStore all call OpenQuery or ExecQuery as inherited members. Which database they hit is decided by that default rather than by anything they were constructed with.

I want TdtmCustom to be the base of TdtmDatabase only. I make database() pure virtual so TdtmDatabase has to supply itself, and I reword the comment to say the data modules call these methods on the database module they are given. Each data module then calls m_database.OpenQuery or m_database.ExecQuery and includes database/TdtmDatabase.h. Its header probably needs an m_database reference, and it probably needs to stop deriving from TdtmCustom, since database() no longer has a default to inherit. That still needs a look. The parameter lists and SQL must stay the same. A test should pin down that a data module built with a given database module runs its statements there.